Loading a large subtitle file after pressing play freezes the main window: it does not repaint and timers stall until the load ends. The window should keep repainting while the file is read, without starting a second load or closing midway, so a big file doesn't look like a hang.

SettlePlayStart takes the play boxes and a std::vector of SubtitleEntry, returns nullopt for an empty file box, and otherwise calls LoadSubtitles and parses the start clock. The load runs on the GUI thread, so Form1::BtnPlay_Click blocks the event loop for the whole read. I want the loader to call back now and then. SettlePlayStart only passes a progress callback through to LoadSubtitles, and its list parameter becomes SubtitleList to match the playback state's new type. I keep the callback as a const reference rather than a thread, because the player engine and Form1 already assume a synchronous load.

In the loader, a pacer counts bytes and calls progress once per kLoadProgressBytes. The fuzz target calls LoadSubtitles with three arguments, so the callback probably needs a default, and the pacer already skips an empty one. Form1 throttles processEvents to every 40 ms and excludes user input. It still guards against reentrant play, and defers a close requested during the load. A test should check that SettlePlayStart still returns nullopt for an empty file box without invoking progress, and that loaded entries are unchanged.